Two tray problems need fixing. Clicking the tray icon while a call message is showing opens the calls window, even on a right click meant for the menu. Starting the program a second time with the same settings file also leaves a minimised calls window minimised. A click on the icon should only do what the icon does, and a second start should bring the calls window to the front, restored.

Today messageClicked goes straight to Anrufe1Click. Qt's tray icon, like the Windows one, also reports a click on the icon itself as a message click while a message shows. It does so in the same mouse event as the icon's own activation, just before it. So a right click that should only open the menu also opens the calls window. Within one handler I can't tell the two kinds of click apart. The fix is to defer the decision: a message click sets a pending flag and checks it in a zero-delay single shot. TrayIconActivated clears that flag and marks an icon click in progress until its own zero-delay shot has run, so a message click arriving after the activation is ignored too. OpensCallsWindow still decides what the activation itself does. A double click therefore still opens the window.

The second-start path in Run currently calls Anrufe1Click. That shows the window but keeps it minimised, so it needs its own entry point. That entry point clears WindowMinimized, then shows, raises and activates the window. The Run connection has to call it instead. A wiring test should pin down each action. A message click alone opens the calls window. A message click followed by a Context activation shows nothing. A second start shows the calls window.